Several dialog behaviours live only in the Windows window code: centring on screen, arrow keys moving a radio group's selection, and choosing which button Enter presses. Other platforms miss them. The form should handle them itself, so every port behaves the same as dialogs do on Windows.

Right now FormWindow on Win32 does three things itself. It computes the centred position from SM_CXSCREEN/SM_CYSCREEN when design.screenCenter is set. It walks its radio group items in its own MoveRadioSelection, clicking the next item with BM_CLICK. It works out the default button for the default frame. TForm::DialogKey duplicates that last rule for Enter. I'm moving all three into TForm. It centres with the port's PrimaryScreen and the window's FrameMargins. It moves a TRadioGroup's ItemIndex clamped to its ends, then refocuses the component. DefaultButton gives "focused button, else the designed default" one home that the window can query.

There are some edge cases. Where the window manager adds the frame after showing, the margins are probably zero, and then I centre the client area instead. Shift with an arrow still moves the radio selection, but Shift with Enter or Esc is still ignored. I skip an empty group and the case of no focused component. Tests should pin down clamping at the first and last item, centring math with non-zero margins, and Enter preferring the focused button.